Choosing the zone field for the map is fragile. If the kept field has disappeared from Zone.shp, Map It just fails with "Field … not found" and the planner is stuck. A field that holds no zone numbers, such as ACRES, is accepted and kept anyway.

A wrong field should instead be named with the reason, forgotten, and asked for again, with the field that really holds the zone numbers suggested. A field should be kept only once it has worked.

Also wanted:
- Runs whose results are out of date stay off the map.
- The base year's density gradients use the same usable land as the forecast years.
- The layer's unit of length is read.
- A long list of layer faults is cut down to fit on a screen.
- The map-prep command marks which field holds the zone numbers.

Today a kept zone field that the layer no longer has sends preparation to Failed. The message "Error in Find Adjacent Neighbors: Field ZONE_ID not found in zone.shp." is shown, and the remembered shapefileJoinField.txt stays in place, so every later attempt fails the same way. A field that exists but holds something else, like ACRES, probably gets written to that file before anyone checks that it yields zone numbers 1 to Z. The planner then has no way back except deleting a system file.

I want a wrong field, whether missing or meaningless, to come back as NeedsZoneField and not Failed. The result should carry the field that failed and a sentence beginning "The field X of Zone.shp does not hold …". It should also carry a suggested field, found by trying the layer's fields and picking one whose values cover every zone. No message should be shown during preparation itself; the page shows the problem and reopens the chooser with the suggestion preselected. The join-field file is deleted when the kept field fails and written only after a build succeeds.

That ordering matters. Trying a wrong field after a good one has worked must leave "ZONE" kept, and a plain Prepare afterwards must report Current. Writing the file first and rolling it back would be simpler to bolt on, but it risks leaving a bad field behind if anything in between throws.

Several other needs go in the same round.

- **Stale runs.** PrepareMapData and LoadMapData take a predicate on run codes, so a run whose results are older than its inputs gets no density table and does not appear in the map data. With only BL allowed, the gradient database should hold just HouseholdsDensityGradient_BL.
- **Base-year densities.** These should divide households by the same usable land as the forecast years: the first five land-use values. I suspect the base year currently uses a different land measure, which makes the first year jump.
- **Unit of length.** The layer's unit is read so that areas come out right; the demo layer is in metres, so 1.0.
- **Long fault lists.** The page used to concatenate every note. That list is cut to the first 20 lines and ends with "... and N more.", so 137 notes give 21 newlines and a single note gives one.
- **Command output.** The map-prep command annotates the zone field with "(holds the zone numbers)".

For the density test I recompute the weighted density independently from GIS_hh.csv, GIS_lu.csv and adjacency.txt. That avoids asserting the code against itself. Households come from the second-to-last column, before population. A zone made of several features has one adjacency line per feature, so its neighbours are the union of those lines. That is why I collect them into a set per zone rather than trusting the last line. The test compares against BL_2000 with a relative tolerance and checks that every one of kZones zones was visited, so a missing adjacency line cannot pass silently.

Outside this file, the MapIt page loops while the outcome is NeedsZoneField and shows fieldProblem before the chooser. The ZoneFieldDialog needs a preselect argument, and the fixture must give the session its runs so that currency can be judged. The page test now expects "ZONE" preselected rather than the last field, and a readable title and unit on the map.